The standalone tests cannot yet check what happens when a run is told to write a file into a read-only folder. Such a case is easy when the tests run as a normal user, but in CI and in containers they often run as root, and root writes through permission bits, so the "read-only" folder is not read-only at all. The test helper needs a way to give later runs a folder they really cannot write, also as root, with one file in it that can still be written. Where neither can be had, the case should be skipped rather than fail.

The helper class VelkrunFolder makes a temporary folder, writes input files into it, and starts the program in a forked child. That child can already get a file-size limit through limitFileSize: setrlimit is called with SIGXFSZ ignored before chdir and execv. Nothing lets a test make a folder unwritable for the run. The new unwritable-files test wants cases like "-f ro/fin.txt", where opening the final-state file has to fail with an "Error opening file" message. As a plain user, chmod 0555 on the folder is enough. As root, permission bits do not stop the write, so the case would pass silently or fail for the wrong reason.

For root I plan to use a private mount namespace in the child. It calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back to the host, bind-mounts the folder over itself, and then remounts that bind with MS_RDONLY. I considered making the whole temp dir read-only or leaving chmod alone. Neither works for root, and the first would break the log and result files the run still has to write. A bind over one subfolder limits the effect to that subfolder. Doing it in the child just before execv means the test process and its cleanup are unaffected. ScopedTempDir can still delete the folder because the mount exists only in the child's namespace.

The optional writable file needs care with ordering. If the folder is bound read-only first, a later bind of the file inside it inherits the read-only state. So I bind the file over itself first, then bind the folder with MS_BIND | MS_REC so the file's mount comes along. The remount with MS_REMOUNT | MS_BIND | MS_RDONLY only affects the folder's own mount point, and the file stays writable. The file is created empty with write before any mounting, because after the bind nothing new can be created in the folder.

Some containers forbid unshare or mount even for root. So readOnlyFolder runs makeReadOnly once in a forked probe child that exits with 0 or 1, and it returns false when the probe fails. The caller then leaves the case out, as the test's prepare functions expect. If the real run later cannot set up the namespace, the child exits with 125, next to the existing 126 for setrlimit and 127 for exec, so an unexpected exit code makes the problem visible. In the non-root path I remember each chmodded folder and restore 0755 in a new destructor, or removing the temp dir would fail. mkdir accepts EEXIST so the helper can be called on an existing folder. This needs sched.h, sys/mount.h and sys/stat.h.

A test should pin down that a run writing into "ro" fails with the file named in the message, exit code 2 and the failure marker. This has to hold both as root and as non-root. When a writable file is given, the run must still be able to write it, which shows the folder is read-only while the file is not.